Today a wipe trusts the device path the user confirmed. If that path comes to name a different disk before writing starts (a loop device detached and attached to another file, say), the wrong device gets wiped. The run should check that the opened device is still the one confirmed, and refuse it before its first write if not.

At the moment ReadDeviceIdentity stats a path and builds an identity from the result. For a regular file it uses ImageFileIdentity. For a block device it resolves the sysfs directory and calls linux_os::ReadSysfsIdentity. Because it goes through the name, it reports whatever the path names right now, not the device that was actually opened. A run that wants to re-check the confirmed device needs its identity taken from the open descriptor. So I am splitting the work in two. The body after the stat call becomes linux_os::ReadIdentityOf(path, status), declared in sysfs_identity.h. ReadDeviceIdentity keeps its stat and delegates to it, and its behaviour does not change. The Linux block device's new Identity() override calls fstat on its own fd and hands the result to ReadIdentityOf. That way the device number is the opened one's. I reuse the logic rather than duplicate it in the device class.

The path is still passed in because image files identify themselves by their backing file. Windows has no device numbers, so there Identity() simply rereads by path. Most of the rest happens elsewhere. DeviceRecord gains confirmedIdentity. The engine compares it before the first write, probably through ReadOpenedIdentity. The test should reattach a loop device to a different file after confirmation and expect refusal with no bytes written.